Files dragged from another program, such as a file manager, cannot be dropped onto the editor's window today. Dropping files there should hand their local paths and the drop point to the window's owner, and the dragging program should learn whether the files were taken. Separately, popup menus and submenus can open partly off the screen. They should stay on it.

Right now the native window reports only pointer, key, focus, expose and close-request events, so it has no way to say that files were dropped. Accepting drops means speaking XDND. The window has to advertise itself as aware, answer the source's enter, position, leave and drop messages, fetch the text/uri-list selection and turn it into local paths. That work belongs in the platform layer. What goes up to the owner should be one event type carrying the drop position and the file list, in the order the source gave it. I do not want to pass raw protocol messages upward. The owner decides whether it takes the files, and it may be a Frame that calls dropFiles, so the answer comes back through a separate finishDrop(bool) call. That call sends XdndFinished, naming the copy action when the files were accepted.

The edge cases: a drop that brings no local file must not become an event. Oversized file lists and type lists need limits. A source that disappears must not break things. The popup side also needs screenArea(), relative to the window, so that PopupMenu can move a panel up or to the left when it would run past the screen. Tests should check that the order of the paths is kept, that a drop with no local files produces no event, and that submenus flip to the other side of their parent near the right edge.